Setting up a table in the tests is noisy. To put several cards into the computer's hand, the human's hand, the discard pile or the stock, a test has to call the builder once per card or write a small for-loop over a list of ids. Tests should be able to put a whole run of cards in one go, so the setup reads as the table it describes and the test body stays short.

Today the table-builder helpers such as AddToHand, AddToHumanHand, AddToDiscardPile and AddToStock each take a single card id. Tests that need several cards either repeat the call line after line or wrap it in "for (int id : {...}) AddToHand(t.game, id);". In this file that happens in the computer-hand flight test and twice in the exhausted-stock turn-end test. It is pure boilerplate, and the order of the cards is easy to lose when the list is split across calls.

I want overloads of these helpers that take a list of card ids and add them in order, the same as calling the single-card version for each. With those in place, each multi-card setup in these tests becomes one call. I keep the single-id versions because some callers use the CardRecord they return, for example the nine in the table-input tests, and some pass a face-up flag to AddToStock. Calls with a flag, such as AddToStock(t.game, CardId(Club, 12), 1) and the discard with a 1, stay as they are. The loops over AddToComputerMelds and AddToHumanHand that go rank by rank also stay for now, unless the builder gains matching list versions. The per-card X tweak on Hand.Cards[0] still has to work after the list call, so the cards must land in order and at the same indices as before.

The behaviour of the tests must not change. Each rewritten test should pass exactly as before, which shows that the list form adds the cards in the same order and with the same defaults as the repeated single calls. Other test files with the same pattern should move to the new form at the same time.